On Windows, asking for a path's file identity succeeds for anything that opens: a symbolic link, a junction or a device included. Conditional removal then compares only volume, index and birth time. So if another party puts a link or junction where a recorded file or directory stood, or a directory where a file stood, it could be taken for the recorded item and removed. Identity should exist only for a regular file or a directory, and removal should also require the same kind, directory or file, as was recorded.

Today HandleId takes the handle that OpenItself returns and fills in volume, index and birth from GetFileInformationByHandle without looking at the attributes. SysGetFileId therefore reports an identity for a reparse point or a device. SysRemoveIfSame deletes on a match of volume, index and birth, whatever kind of thing is now at the path. The shared header is gaining a directory flag in SysFileId. The POSIX side fills it and refuses anything that is not a regular file or a directory. The record reader sets the flag from the record kind 'D'. The Windows side has to follow the same rules.

I am making HandleId reject FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DEVICE from the handle's attributes, and set id->directory from FILE_ATTRIBUTE_DIRECTORY. Checking the handle alone is not enough, because wine can show the reparse bit only when the name is queried. So HandleId also takes the path and calls GetFileAttributesA on it. It fails when that call fails or reports a reparse point. Both callers already have the path, so they just pass it along. There is a short window between opening the handle and querying the name. Even so, the handle check together with the name check covers both Windows and wine. In SysRemoveIfSame I add found.directory == id->directory ahead of the index comparison, so a directory is never deleted in place of a file, or the reverse.

A test should check the following. SysGetFileId fails on a symbolic link and on a junction, including under wine. It succeeds on a regular file and on a directory and sets the directory flag correctly. SysRemoveIfSame leaves a link that replaced a recorded file or directory in place and returns false. A record whose kind differs from what is at the path does not remove it.